Two places that grow heap arrays for the input list, the protected-file array and the array of file names, each carry their own copy of the same doubling logic: start at 16, double when full, refuse to grow past the point where a signed 32-bit capacity would overflow. Keep one shared implementation so both arrays grow identically and any later fix applies to both.

Today protect_file and append_name both check whether count has reached capacity. If it has, they refuse once capacity exceeds half of the int32 maximum. Otherwise they pick 16 or double the capacity, mem_realloc the block, and on success store the new pointer and capacity. The two copies differ only in the array, count, capacity field and element size. That is the natural seam, so I am adding a function that takes the block, count, capacity by reference and element_size. It returns the block unchanged when there is still room, null when it cannot grow, and otherwise the reallocated block with capacity updated. Returning a pointer rather than a bool lets each caller cast to its own element type. Capacity is written only on success, so a failed realloc leaves the old block and capacity intact, as before. It is declared [[nodiscard]] in the input list header next to protect_file, with <cstddef> for size_t. The expand code can then drop <limits>.

A test should pin down the first growth to 16 and doubling after that. It should also show that no growth happens while count < capacity, that a failed allocation returns null and leaves capacity unchanged, and that the overflow guard refuses once capacity is above the limit.